When the installer locates its payload, it reads the start of its own program file twice: once to find the image end and language data, and again to find where the trailing data stops before any signature table. The second read is redundant. Locating should read those headers once and still reject files whose certificate table lies outside the file.

Right now Locate calls ReadOwnLangData, which reads up to PE_HEAD_MAX bytes from offset 0 and uses PeImageEnd. Then it calls OwnDataEnd, which reads the same head again and calls PeDataEnd. Both results come from the same header bytes, so the second ReadAt adds nothing. I'd rather have ReadOwnLangData compute the data end from the buffer it already holds than keep a separate helper. I'll add an optional dataEnd out-parameter, defaulting to nullptr, so other callers stay as they are, and drop OwnDataEnd from the header and the implementation.

The zero case needs care. PeDataEnd returning 0 has to make ReadOwnLangData return false, but only when dataEnd is requested. Callers passing null must not pick up a new failure. Locate still maps either failure to GZC_ERR_NOT_INSTALLER.

I should still check whether anything else calls OwnDataEnd. Tests should pin three cases: an unsigned file gets dataEnd equal to the file size, a signed file gets the certificate table's start, and a table that runs past the file makes Locate fail.